The enrichment grading compares an enriched fit's cost to the continuous one. An enriched fit can lower its cost just by moving its samples between pixels, where interpolation averages away noise, without matching any better. Spurious cracks then look clearly better. The comparison should be fair, as if both fits sampled whole pixels.

Today gradeEnrichment takes costShare as the ratio of kResultEnrichedCost to kResultContinuousCost and calls a fit clearly better when that share is at most kThinSideCost. Interpolating between pixels keeps only part of white noise's variance: a quarter with Bilinear at the middle of four pixels, and less than 1 for the prefiltered B-splines too. So a fit whose samples drift toward pixel middles sheds noise, and its cost falls with no real gain. I want the kernel to report a share in which each cost is rescaled by the noise gain at its own sample positions, as if sampled at whole pixels. That share goes in the free result slot 23, kResultFairCostShare, below kResultFloats at 24, so the result layout keeps its size. The grader then reads that slot directly.

noiseEnergy should be documented as the residual under whole-pixel sampling, to match. A test should pin down noiseGain against the variance measured on a prefiltered noise image, and check that it is within 1e-5 of 1 at whole pixels.